The special-functions source file does not match the project's formatting style. Its coefficient table packs several values onto each line, and some small functions sit on a single line. The other files are being brought into line with the formatter's rules. This file should follow the same layout so that running the formatter leaves it unchanged and diffs stay clean.

Right now kEllpkQ puts its eleven doubles on three wrapped lines, while the kEllpkP table just above it appears to already list its values in a different layout. MathErrorCount also fits onto one line with its return of t_errorCount. The formatter configuration probably now disallows short functions on a single line and lays out braced initializer lists with a trailing comma one element per line. The test files are being reformatted the same way, with includes reordered, one-line helpers expanded and long lines rewrapped, so this file has to match or the format check will flag it.

Nothing about behaviour changes. Every coefficient has to keep its exact digits and its order, because Horner evaluates the table positionally. The edit is purely whitespace. I will check it by confirming the existing ellpk tests against the mpmath fixtures still pass, and that a second formatter run produces no further edits.